The critical-section test, ExcludesAndIsReentrant, is far too slow on a busy machine. Four threads each run 20000 rounds of enter/enter/increment/leave/leave, and every leave yields the processor. Under load the test can take most of a minute, which is close to its 30-second per-thread wait. It also checks mutual exclusion only indirectly, through a lost-increment count. I want the test to finish quickly even under load, to still check re-entrancy, and to detect any moment when two threads are inside the section at the same time.

Right now each thread gets a std::pair of the section pointer and a counter pointer. Each round it enters twice, increments, and leaves twice, and at the end the test expects the counter to be 80000. Because leave() yields, every round costs a context switch to whatever else can run. On a loaded machine those switches dominate, and 20000 rounds per thread becomes very slow. The only sign of broken exclusion is a wrong final count, and lost increments on a plain long may not appear even when threads do overlap.

I will cut the rounds to 2000 per thread. To make the smaller run catch as much, I will add a direct overlap detector. An atomic "inside" counter is fetch_add'ed after the second enter and fetch_sub'ed before the first leave. If fetch_add returns anything other than 0, another thread is in the section, so I bump an atomic overlaps count. The section, counter and atomics go into one Shared struct passed as the thread argument, which replaces the pair. Thread count and rounds become named constants so the expected total is kThreads times kRounds instead of a magic 80000. I will raise the per-thread waitFor limit from 30000 to 60000 so a slow machine does not fail the join.

The test should pin down two things: overlaps is exactly zero, and the counter equals long{kThreads} * kRounds. The double enter keeps re-entrancy covered. If re-entry deadlocked, waitFor would fail. The threads still live in a scoped vector of unique_ptr, so they are joined or destroyed before the counts are read.